The HTTP context currently sets up no per-context parts at all, so the redirect and authentication caches described in the comment are never created or torn down with the context. Please wire both caches into context initialisation and teardown, in that order. Also make sure a request's authentication state and its tunnel header are released when the request is freed, so nothing leaks per request.

Right now kCtxParts is a zero-length std::array, so Parts hands quvHttpInit an empty list whenever no test override is set through g_testParts. Nothing per-context is ever built, even though the comment names the redirect and authentication caches. I'll turn kCtxParts into a plain C array with two entries: the redirect cache using _quvHttpInitRedirectList and _quvHttpEndRedirectList, then the authentication cache using _quvHttpAuthCacheInit and _quvHttpAuthCacheTerm. Order matters because quvHttpInit builds them in table order, and the teardown probably runs in reverse; that still needs a look. With a built-in array, Parts can pass kCtxParts directly with std::size, and the <array> include can go. I need to check that std::size is reachable through an include that is already there. Keeping the test override path untouched lets the tests go on injecting their own part tables.

In FreeRequest, the request now holds authentication state and a tunnelHeader buffer, so both have to be released. I'll call _quvHttpAuthReleaseRequest(req) after _quvHttpFreeInflate, and add req->tunnelHeader to the list of strings freed through _quvHttpCtxFree. Both functions should cope with null or unused state, since most requests never authenticate or tunnel. Tests should check that a default init creates both caches in order and that freeing a request with auth and tunnel data leaves no outstanding context allocations.